The same calendar facts are defined separately in several places: twelve months a year, the seven-day week, and the 400-year Gregorian cycle of 146097 days. The date arithmetic uses bare 12s and 7s in some spots and file-local named constants in others, and other modules keep their own copies, sometimes with different types. Nothing is wrong yet, but the copies can drift apart, and a reader cannot tell whether two 12s mean the same thing. I want each of these facts defined once and used everywhere, with no change at all to how dates are computed.

Today the date-arithmetic file writes the months of the year as a literal 12 in several places: the second dimension of kMonthLength, the assert in DaysInMonth and JulianDate, the month-carry loops in NormalizeDate, the forward month step, and the reset to December when it steps back a year. Weekday reduces the shifted Julian date modulo a literal 7. The 400-year shortcut in NormalizeDate uses two constants in its anonymous namespace, kDaysPer400Years and kYearsPerCycle, with a comment explaining the cycle. The jumps model defines its own kMonthsPerYear, kDaysPerWeek and 400-year pair as long long, the lunisolar code keeps its own copies of the month count and the full circle, and the expression code keeps its own copies of the week and the full circle.

The cause is simply that there is no shared home for these values, so each module made its own. I plan to include a common calendar-constants header from the core directory and use its names here. That means kMonthsPerYear for every 12 that means months, kDaysPerWeek for the weekday modulus, and kGregorianCycleDays and kGregorianCycleYears in place of the local cycle pair, which I then delete along with their comment. The other modules switch over at the same time and drop their duplicates.

I could keep local aliases that point at the shared names, but that just moves the duplication around. I could also fold the magic numbers into a date class, but that is a redesign. This work is meant to be a rename with no change in behaviour. The comments that state the actual numbers, such as "1 <= m <= 12" and "(y + 400, m, d - 146097)", can stay as they are. They describe the calendar, not the code, and they still read correctly.

The edge cases are about types. kMonthLength[2][kMonthsPerYear] needs an integral constant expression, so the shared constant has to be constexpr and integral. The jumps code used long long values. If the shared constants turn out to be long long, then d / kGregorianCycleDays in NormalizeDate becomes a long long division whose result I store in an int cycles, and d -= cycles * kGregorianCycleDays narrows back to int. That is harmless, because at most one cycle's worth of days remains, but the header's chosen types still need a look so the int code here gains no warnings. In Weekday the modulus already works on a long long, so an int or long long kDaysPerWeek gives the same result. The truncation toward zero in the cycle step, where d keeps its sign, does not depend on the constant's type.

Other places need attention too. Every user of the removed local names has to compile against the header. In the expression code, kDayClassNearestDays becomes kDaysPerWeek and the stem and branch cycles take shared names. The lunisolar code needs kFullCircleDeg from the shared place. I should grep for any remaining bare 12, 7 or 146097 that mean these same things.

Tests should show that nothing moved. They should cover DaysInMonth for February in leap and non-leap years, and month carry in NormalizeDate across year ends in both directions. They should check that NormalizeDate with a day count far beyond 146097, positive and negative, lands on the same date as stepping month by month would. And Weekday should keep its documented anchor for 2000-01-01.